When the player has unsaved edits to the loaded archive and changes the drive, folder, filter or language, closes the window, or starts the doctor's Fix, the program asks whether to save. But only Yes or No are honoured: whichever is chosen, the action goes ahead and the edits are lost unless they were saved. The question needs a working Cancel, and a save that writes nothing should count as Cancel. Cancel keeps the edits and the loaded archive, puts the changed control back as it was, and does not write the language choice to the settings file. A window close or a Fix is simply not carried out.

Today `EditsQuestion` asks once, and `offerToSaveEdits` returns only whether the archive was written. Every handler carries on regardless of the answer. `closeEvent` ignores the result entirely. The doctor's before-Fix hook just passes the bool along. `switchLanguage` writes the settings file before it even asks. A player who opens the question by accident has no way back. I want a four-way outcome from `offerToSaveEdits`: nothing to ask, saved, dropped, or kept. Kept covers both Cancel and a Yes whose save wrote nothing, since in both cases the edits still exist. A `cancelled()` query on the question object lets each handler bail out early.

Bailing out is the hard part. By the time a combo box or folder view signals a change, it already shows the new choice, so leaving it that way would misrepresent what is loaded. For each control I need a way back. `chooseLoadedArchiveAgain` reselects the row. `showFolderOfLoadedArchive` restores the drive and folder. `showFilterAsApplied` and `showLanguageAsApplied` restore the filter and language, which needs the applied filter index and language remembered in new members. The filter index is recorded after a filter has really been applied. The language is recorded only after the question passes, and the settings file is written only after that. `m_qtTexts.follow(chosen)` still runs first so the box speaks the chosen language, so a cancel probably has to put those texts back as well. Restoring a control must not start another question or reload anything. I need to check how these restores go through `m_chains` and the nested-question rule.

The "nothing of the old archive stays" clearing is currently scattered. `resetPanels` and `forgetLoadedArchive` clear a different set of things from the one `loadSelectedArchive` and `switchLanguage` both clear, and some callers add `showDefaultPicture` on top. I'll fold these into one `showNoArchive` that all of them call. `switchLanguage` then relies on reselecting the first filter, and `onFilterChosen` calls `showNoArchive` itself. I still need to confirm that `clearLists` and the other clears cover the notice, marks, map choice, default picture and forgetting the loaded archive, which the old functions did explicitly.

For close, Kept ignores the event, and a session that is ending still asks nothing. For Fix, the hook maps the outcome to Written, Stop or NothingWritten. Tests should cover, for each control, that Cancel leaves the edits in place and the control showing the loaded archive. They should also check that a cancelled language change writes no settings, that a failed save behaves as Cancel, that No still drops the edits, and that close and Fix stop on Kept.